Copied notes whose names the site reads apart are now served under escaped names: "notas/x.html" becomes "notas/x~2Ehtml", and the same goes for "d.md", "Node.js", "index-md" and folders like "x.html/y". A Markdown link that names such a note by its source file, such as "/wiki/notas/x.html.md#part", still goes through the ordinary checks. The build then reads it as a link to another page ("/wiki/notas/x") or to nothing. Such links should lead to the renamed page and keep their query, fragment and title, so that readers reach the note the author meant.

Right now `served_link_target` takes a non-plain path and tests it with the file's own `names_asset`, which compares the lowercased text after the last "." with a local table of 83 VitePress asset extensions. If the path names an asset, the target is kept only when the file exists under the docs' "public" folder. Nothing here knows that a copied note can be served under a name that differs from its source. So "/wiki/notas/x.html.md" is left to whatever reading the build gives it, and the build would take it as the page "x" or as no page at all.

The page-path code now escapes these names itself. It needs the same asset list to decide that a last name like "Node.js" must have its dot escaped, and a fuzz helper checks names against that list too. I don't want two copies that can drift apart, so I move the table into the URL-text utilities as `util::names_site_asset` and call that here. The lowering stays case-insensitive as before, and my local `lower` helper stays because other code in this file still uses it.

For the links themselves I add `renamed_copy_link`. It takes the path before the query. If that path is shorter than five characters or doesn't end in ".md", it gives nothing. Otherwise it percent-decodes the text between the leading "/" and the ".md" and splits it at the first "/" into a folder and a page key. It looks the folder up in `site.renamed` and the key in that folder's map. I key by the decoded source name because that is what the map holds, which is probably the note's key with its original dots. On a hit it builds "/folder/" plus the percent-encoded served name. A failed decode, a path with no slash, an unknown folder or an unknown key all give nothing, so every other link falls through to the existing handling unchanged.

The query and fragment are taken from `written`, from its first "?" or "#", rather than rebuilt from `href`. That way the author's spelling of the anchor survives. The caller appends `title` the same way the other branches return the target with its title.

The call only happens for non-plain paths, and it comes before the asset check. Its place is deliberate: a renamed copy should win over any other reading of the link, including the build's guess that "x.html.md" means "x". It comes after the earlier branch that returns the target when `site_loads_source` accepts the href. I still need to look at whether a renamed copy's source link could be caught there first. A link to an unrenamed note such as "/wiki/notas/x.md" finds no entry and keeps its old path.

The tests should pin down several cases. "/wiki/notas/x.html.md" should lead to "/wiki/notas/x~2Ehtml", with a "#fragment" or "?query" carried over exactly as written. A link to "notas/x", which sits beside the renamed note, should stay where it is. A renamed folder ("x.html/y") and a renamed index-like name ("index-md", "index.html") should resolve as well. Percent-encoded source names should decode before the lookup. Asset links like "/a.png" should still be checked against "public" through the shared helper. The wikilink test beside this one already covers the same set of keys, so the link-by-file cases can reuse it.